tessary-sim can only run headless. Started without a script it stops with "nothing to do", and without --headless it says only the headless host exists. That leaves no way to look at a widget on the computer's screen and use it by hand. Running the simulator with no script should open a window for the chosen device and orientation. It should accept --scale for pixels per point, --clock for a fixed time in seconds since 2001-01-01, and --record to save a file. When no display is available, it should say so and point to the headless route.

Right now `run` parses the options and handles `install`. After that it refuses everything except a headless script: an empty `scriptPath` gives "nothing to do: give install or --script", and a missing `--headless` gives "only the headless host exists so far; pass --headless". The window host in `host/window.h` is ready to use, so this entry point only has to pick it and pass it its settings.

I'll select the window when there is neither a script nor `--headless`. That is the plain invocation with only `--root` and maybe `--device` or `--orientation`. The other two mismatches keep clear errors of their own. `--headless` without a script says it needs `--script FILE|-`. A script without `--headless` says a script runs headless. Before anything opens, I ask `window::displayProblem()`. If it answers with a reason, I print that reason, suggest `--headless --script FILE`, and return `kUsage`. That way a machine without a display fails with a useful message. Otherwise I set `options.manualClock = true` so the window drives time, construct the `Simulator`, and return whatever `window::run` answers.

The window's settings go into a `window::Options` that is filled while the arguments are parsed. `--record` needs a non-empty path. `--scale` and `--clock` read the existing scratch string `v` and use `strtod` with an end pointer, so an empty value or trailing text like "2x" is rejected. I write the range checks in the negated form, `!(scale >= 1 && scale <= 4)` and `!(fabs(seconds) <= 2.5e11)`, so NaN fails too, and for the clock infinity fails as well. Both limits are inclusive. `--report-idle` only sets a flag. I leave it out of the usage text because it seems meant for tooling, not for people. `--record` given on the headless path is an error, "--record goes with the window only", so nobody expects a recording from a script run. The usage text and the header comment get a third form describing the window invocation. I also need `<cmath>` and `<cstdlib>`.

Other pieces change alongside this. `Simulator` gains `setDevice`, which refuses once a widget controller exists, and a `device()` accessor. The script runner gains `deviceNamed` along with touch, locate, scale and device commands. The window can probably use these to offer a device choice and to share touch handling. `window::run` itself, including recording and the manual clock, lives in the window module. I still need to check that its `Options` defaults to a sensible scale when `--scale` isn't given.

Tests should pin down the argument handling, since it can run without a display. The scale boundaries 1 and 4 must be accepted, and values like 0.5, 5, "abc", "2x" and "nan" must be refused with "--scale is a number from 1 to 4". The clock must accept ±2.5e11 and refuse anything beyond that, as well as "inf", with its own message. `--record` with an empty value must fail, and so must `--record` combined with `--headless --script`. The two headless mismatch messages should be checked too. With no display available, the plain invocation should return `kUsage` and print the display problem with the hint. I'll exercise that in an environment without a display, where the check should fail on its own.